The scripted platform that the UI tests use to answer message boxes and file dialogs is harder to read and change than it should be. Its members rely on a deliberate split into public and private blocks so they start up in the right order. Every recorded call has to spell out each field by position. The "take the next scripted answer" logic is copied three times. I want this test double made plain and compact while it behaves exactly as it does now, so that tests built on it keep passing and it stays easy to extend.

Today ScriptedPlatform builds userConfig, documents and userState in its constructor's initializer list. userState depends on the temporary state folder, which must already exist when it is read. To guarantee that, m_stateHome sits in a private block wedged between two public sections, with a comment explaining that it is made before the folder in it is named. m_folder is declared at the very bottom yet initialized last in the list. That arrangement works, but it hides its reason in declaration order scattered through the class. I will declare m_folder and m_stateHome first, at the top. The three public paths can then become default member initializers that read them directly, and the constructor shrinks to storing the folder. Declaration order still decides initialization, but now it reads top to bottom.

Each Call is built with brace initialization. Call sites pad it with runs of empty braces to reach a late field: the message box passes four trailing empties, and the file dialog passes one. I will give every optional member a default of empty braces. Then an initializer can stop after the last field it cares about without missing-initializer warnings, and a comment on the struct will say that left-out members are empty. The help-contents call still needs positional empties to reach path, because path comes last. I leave that as it is rather than reorder fields that tests may read.

Three places pop the front of a script deque when it is not empty: message answers, dialog answers and filter answers. I will fold that into one private static template, take, which returns an optional of the next entry. dialogAnswers is probably a deque of optional strings, since one scripted entry can itself mean "cancel". So take on it yields a nested optional, and value_or with nullopt flattens it, so an empty script and a scripted cancel both come out as no answer. I considered a separate helper for each deque, but one template covers all three cleanly.

The message-box logic has to stay exact. Before, an answer is popped whenever the script is not empty, even for a plain OK box, and then forced to Ok unless the box is Yes/No; with an empty script a Yes/No box gets No. The new form pops unconditionally through take, defaults to No, and returns Ok for any box that is not Yes/No. That keeps the same consumption and the same results. For the file dialog, the old code used a scripted filter if one existed, and otherwise fell back to the first filter when the current one was not offered. The new code applies the fallback first and then lets a scripted filter override it. The final selectedFilter and the consumption of the filter script match, and both still happen only when the dialog is accepted.

callsOf becomes a ranges copy_if into a back_inserter, which needs <algorithm> and <iterator> added to the includes. The rest of the class, including the script deques and the whileMessageShown hook, stays as it is.

No new test is needed, because the existing suites that drive this platform are the check. It is still worth confirming with them a few behaviours. An OK box consumes a scripted answer yet still returns Ok. An empty script gives No for Yes/No boxes and cancels dialogs. A scripted filter wins over the fallback, while an unscripted one falls back to the first filter only when the preselected filter is not among those offered.